The trailing comments on the rejected-input rows in the NormalizeMac test don't line up with the comments on the rows above them. This is likely what the project's formatter produces, and a run reflows them. The test file should be laid out the way the formatter would leave it, so formatting checks pass and later edits stay free of layout noise.

In the accepted-and-rejected-notations test, the last three rows (not hex, full-width digit, 17 digits) have their trailing comments sitting further left than the rows above them. The spacing looks like it was aligned by hand, or against a longer row that is no longer there. Test cases in another file are also being rewrapped, where long initializer rows get split across lines, so this is probably a formatting pass over the test sources rather than a behavioural fix. I'll reflow those comments to the spacing the formatter chooses and leave every input string and its expected zero value exactly as it is.

One thing needs care. The full-width-digit row contains a non-ASCII character, and its byte count differs from its display width. That can throw off how alignment looks in an editor. I have to keep that literal byte-for-byte, because it is the point of the case. No new test is needed. The existing EXPECT_EQ on NormalizeMac with the '-' separator has to keep passing unchanged.